When I register a new work period, the days of the old period that fall before the new start simply vanish. Nothing records how those days were actually worked, so the past can no longer be checked or shown. I want those days kept as they were, in the past-work record, whenever a period is registered. If that record could not be read at startup, I want a warning that the days will not be saved, and a chance to cancel. I also want to be asked whether to drop months that are now old.

Today SpeedBtnClick asks about any changes that would fall outside, shows the progress bar, registers the period, and on failure resets the bar and returns. Registration rewrites the schedule table, so the days of the earlier period that lie before startupDate_ (probably the start the user picked) are overwritten. Nothing holds them afterwards.

I need to work out which days are leaving while the old schedule is still intact. So I will compute the keeping from data and startupDate_ before registration runs, and keep those days only once it has succeeded. A failed registration then changes nothing. The kept days are written only when the history file was actually loaded. Saving into a record that failed to read would overwrite whatever the file held with an almost empty schedule. In that case I warn the user, but only when some days are really leaving, and let them cancel with a Yes/No question. If there are old months, I ask a second question after keeping, and drop the records before history::keptFrom(startupDate_) only on Yes. Emitting tableChanged afterwards lets the journal take the kept days at once, rather than waiting for the next edit.

Other code has to agree. changesLeftOut must apply the same keeping to its copy, so that changes on kept days are not counted as lost. EffectiveSchedule::isApart must treat a kept date as not apart. Tests should cover these cases. The keeping is taken from the schedule as it was before registration. A failed registration leaves keptSchedule untouched. An unloaded history file keeps nothing. Old months are dropped only after a Yes.